Progress is written to the user file only once at start-up, on a first run. If the program crashes or is killed, the ratings from a drill can be lost, and progress restored from a damaged user file is not put back on disk. Problems with writing the user data, including a data folder that cannot be written, never reach the user. Start-up messages would also appear before the main window exists. Progress should be saved regularly and right after every rating. Any data problems should be shown once the window is up, so the user knows when their work is not being kept.

Today the only place that writes the user file is the `context_.profiles.SaveUsers()` call in `FormCreate`, which exists to create the file on a first run. `Evaluate` passes the rating to `drill_` and nothing more. The housekeeping part of `LRTTimer` runs `Housekeeping` on the drill, pattern test and setup, but it does not save anything. So a whole session of ratings depends on the file being written somewhere else later, and a failed write has no way to reach the user. I am putting saving behind one `autosave_` member. It gets the profiles, the platform clock, a notice callback and a read-only flag taken from `!context.dataFolderWritable`. `FormCreate` calls `SaveNow()` in place of `SaveUsers()`, which still creates the file on a first run and also writes back progress restored from a damaged file. `Evaluate` calls `SaveNow()` right after the drill takes the rating. `LRTTimer` calls `Tick()` alongside the other housekeeping, so the clock can decide when a periodic save is due.

I want one owner for the clock, the read-only case and the error reporting, not `SaveUsers()` calls scattered across the core. A raw call cannot report a failure or respect a folder the program must not write to. Errors go out through a new `ShowNotice`. Before `FinishFirstShow` has run, the notices are queued in `pendingNotices_`. At the end of the first show, `context_.startupNotices` is shown first and then the queued notices, in order. After that, notices go straight to the dialogs. I move the startup notices out of the context and then clear the vector, though a vector that has been moved from by move construction is already empty.

One edge case matters. `autosave_` is declared before `pendingNotices_` and `firstShowDone_`, so its constructor must never call the callback, or `ShowNotice` would touch members that are not yet built. The tests should check three things. A notice raised before the first show appears only afterwards, after the startup notices. A rating leads to a save at once. A read-only data folder produces a notice and no write.